Errors are passed around two ways. Some calls return a plain string that is empty on success, and others return a structured status. Callers such as the temporary-output commit and the mark and check outcomes have to convert between them. File-system and outcome errors should all use the one status form.

On Windows, MoveOnto calls MoveFileExW with replace-existing and write-through. It returns an empty std::string when that works and the SystemMessage of GetLastError otherwise. TempOutput::commit already returns Status, so it has to test `!error.empty()` and wrap the text in Error by hand. The outcome structs, WritePictures and the console code use the same empty-string convention. That makes callers check for emptiness and commit rebuild an Error object, and wrapped context from Within gets flattened to text. I'll have MoveOnto return Status, giving std::nullopt on success and Error{SystemMessage(GetLastError())} on failure. This matches close() in the same commit path. I'm choosing this over a bool plus an out-parameter because it keeps one convention everywhere.

The other platform implementation of MoveOnto probably needs the same signature change, so I'll look at it. Callers now test the optional directly and read `->message`. These include commit, Check's WritePictures, the Mark printing, and `ready()`, which becomes `!error`. The VerdictLine test should check that an outcome whose error is Error{"not a PDF file"} still prints "a.pdf: error: not a PDF file".